When a playlist button is faded over, or its sound is started on the second player, the button's assignment text is used as if it were a sound file. Nothing plays, or the wrong thing does. Fading to a playlist button should start its list the way a plain click does. The second player should play the list's first entry without disturbing the playlist that is already running.

Today LoadPlaylist reads the "lsts" value for a key and runs it through ExpandPathMarkers and PlaylistItems. If fewer than two items come back, it substitutes a Nil pair. It then writes the result straight into Zpm.aPlaylist. No other code can look at a key's list without overwriting the running playlist. That is exactly what the second player must avoid: it should only peek at the first entry. So I am pulling the read-and-normalise step out into an internal PlaylistOf that returns the items. LoadPlaylist keeps its behaviour by just assigning that result. A new FirstPlaylistEntry joins the base folder (items[0]) to the first entry (items[1]). It returns nothing when the front item is Nil, and that condition covers both the absent list and the too-short list.

I prefer this to saving and restoring aPlaylist around a LoadPlaylist call, because reading the list has no side effects at all. Elsewhere, FirstPlaylistEntry has to be declared in the header. StartSecond should use it for playlist buttons, falling back to an empty file name. FadeOver should start the list through the click path. A test should check that FirstPlaylistEntry leaves aPlaylist untouched, and that it returns nothing for a missing list and for a one-item list.